Saving a large shell state is slower than it needs to be. After the new state.json text is written, the save refreshes the backup of the previous file as a separate step. For a state of about 150 MB, dropping the old backup alone costs some 75 ms while the file system frees its blocks and page cache. I want large saves to finish sooner without weakening any guarantee: a failed backup must still fail the save before state.json is replaced, a failed write must leave state.json as it was, and small states must get no slower.

Today `ShellState::save` does everything in sequence. It streams `data_` to the temp file with `write_temp_file`, passing the previous file's descriptor along. Then, if there was a previous state.json, it calls `make_backup` on that descriptor. Either failure goes through `discard_temp`, and only after both does it `rename` the temp file over state.json. The backup step's cost is mostly the file system releasing the old backup's blocks and cache. That work has nothing to do with serialising the new text, so it can overlap with the write.

My plan is to run `make_backup` on a `std::jthread` while `write_temp_file` runs on the calling thread, then join before looking at either result. Starting a thread is not free, so I gate it on the previous file's size from `fstat`, using `kJsonOverlapFrom` as the cut-off. Below that the JSON writer itself stays on one thread, and the unlink of a small file is cheaper than the thread, so the backup keeps running after the write as now. If the thread cannot be created (`std::system_error`), I fall back to the same after-the-write call.

The edge cases are about ordering and failure:
- The write result is checked first. A failed write discards the temp file even though the backup may already be refreshed. That is harmless, because the backup then holds what state.json still holds.
- A failed backup, from either path, is checked before the rename, so nothing gets replaced.
- Any exception escaping the thread would terminate the process. I catch `std::bad_alloc` inside the lambda and turn it into an `ENOMEM` I/O error.
- `backed_up` is written on the other thread but read only after `join`.
- The jthread's destructor joins if `write_temp_file` throws, so the by-reference captures stay valid.
- Both threads use the previous descriptor at once. I still need to check whether `write_temp_file` and `make_backup` share its file offset, for example through plain `read`. If they do, the two would interfere.

The file header also needs its save description updated: pieces are now 256 KiB, and above 32 MiB a second thread writes each piece. Tests should pin down three things at a previous size at or above the threshold. First, after a successful save the backup equals the old state.json. Second, a failing backup leaves state.json untouched and removes the temp file. Third, a failing write leaves state.json untouched with the backup matching it. The small-file path needs the same checks.